Portfolio changes made from the quotes view (adding a typed stock or fund, deleting selected rows, adding or removing the standard index tickers) should go through the document. Each change should happen under the document's lock and mark the document modified. Deleting a row must remove exactly that row's ticker, not another with the same symbol. No row should keep pointing at a destroyed record.

Today the document exposes its tickers as a plain owning array, m_arrTickers, next to m_mutex. Any caller can therefore insert or erase records directly. Whether it takes the lock or calls SetModifiedFlag is left to each caller. The view is being split, with its portfolio commands moving to their own file, so this is the point to give the document a small set of operations: insert at a position, append, remove a given set, remove all index records, and find by symbol. Each takes a CSingleLock on m_mutex. Insert and append always mark the document modified. The removals mark it only when something actually went. A removal with nothing to do should not dirty the file.

Removal works on record addresses in an unordered_set, not on symbols. Two records can probably share a symbol, and deleting a row should take only that row's own ticker. Removal returns the records rather than destroying them inside the lock. The view then drops every row whose item data points at them before they are freed, so no row keeps a pointer to a destroyed record. To do this, the member type changes to a dedicated ticker array with Insert, push_back, Remove, RemoveIf and FindFirst. Users of m_arrTickers elsewhere still need a look to see that they compile against it.

Tests should pin down several cases. Insert past the end appends. Removing one of two same-symbol records leaves the other. An empty removal leaves the modified flag clear. FindTicker returns the first match in portfolio order, or null.